If the preferences path is a symbolic link whose target is missing, for example a settings folder kept elsewhere that is not mounted right now, reading preferences treats the path as empty and writes fresh defaults. That replaces the user's link with an ordinary file. The link should stay as it is, and the read should fail back to the caller, just as it does for an unreadable file or a folder sitting at that path.

Today Look calls stat, which follows links. A dangling link therefore fails with ENOENT and comes back as Found::Nothing. Ui_Prefs_ReadAll then tries FLOpen, which fails. The second Look again says Nothing, so the code takes the path that writes defaults, and the link is lost. The cause is that "nothing at the path" is judged by the link's target rather than by the entry itself. I don't want to add an lstat branch to Look. Instead I'll leave the "does something exist here" decision to FLExists on the spec. It is probably lstat-like, since it is the file layer's own notion of existence, but I still need to check that it reports a dangling link as existing. With that in place, Look only has one job left: stopping a folder or device from being opened. That becomes NotAFile, a simple stat that is true only when stat succeeds and the entry is not a regular file. Any stat failure now falls through to FLOpen, which fails on its own, and FLExists then decides between refusing and writing defaults. I'll also update the comment on the refusal branch to name the link case.

The existing test already covers a folder at the path. I'll extend it with a symlink pointing into a missing directory. The test should check that the read returns -4, that readlink still succeeds on the path afterwards, and that no extra write call happens.